The overwrite question is unreliable when the directories around a file move. If a loaded file's directory is renamed and another program writes the file there, saving under the new path overwrites that program's work without asking. The same goes for a directory replaced by a new one under the same name, for the same file reached as "h" or "./h", and for a file first created by a save and then written by someone else. The session should ask exactly once whenever the file it is about to replace is not the one it last saw.

Today the session records what it saw under the absolute form of the name. Later, when it checks, it uses `leads_to`, which walks the name again and compares whatever sits there with a remembered file. So the memory and the question "does this name still reach that file" both depend on the path text as it resolves now. When `proj` becomes `proj2`, a save to `proj2/hosts.txt` is looked up under a key the session never stored. When `p` is moved aside and a fresh `p` is made, the same text now leads into a different directory, and a walk done at check time cannot tell the two apart. I suspect a name spelled with "./" or "/./" runs into the same trouble, but I still need to check exactly how `absolute_name` and the store handle it.

The cause is that the directory a name resolved through at load time is thrown away. My fix is to pass the walked `name_target` into the store. `remember_loaded` and `remember_absent` give it `walk_name(name)` along with the state. `before_writing` and `saved` get the target that `save_file` already walked and examined. The store can then compare directories by identity, not by path text. I'm dropping `leads_to` rather than patching it. Walking again at check time is exactly what loses the information, and `save_file` already holds the right target for this attempt, including the retries after a link appears.

The store probably now keeps directory handles for what it remembers, so descriptors stay open until `forget_files`. The test that counts open descriptors after every failing call has to call `forget_files()` first, or it will report a leak. I still need to confirm how the store itself changes so that `changed` and `saved` take the target, and that the absent-file case (an empty `file_state`) still works when the walk fails or the directory is missing.

The tests should cover asking exactly once in each of these cases. First, the directory is renamed and the file is written under the new path. Second, the file is replaced and then saved as "./h". Third, the directory is swapped for a new one and the file is saved as "./p/./h". Fourth, a save creates "n", another program writes it right after the rename, and a second save of "n" follows. The existing cases must still pass unchanged, especially the symlink swap and the write that lands just after the session's own save.